Two veskd processes can be started on the same data directory today, and nothing stops the second one, so both end up serving and writing the same data. The daemon should refuse to use a data directory that another running veskd already serves. It should report that plainly as "another veskd serves it", and keep that separate from a directory that is merely unusable.

Right now openDataDirectory splits the path into a parent and a name, checks that the ancestry is one another user cannot rename, and calls makeOwnDirectory to get a descriptor for a directory it owns. It then closes the parent, keeping errno intact, and returns that descriptor. At no point does it look for another process already holding the directory. I want an exclusive, non-blocking flock taken on the directory's own marker file (kOwnMarker), opened with O_NOFOLLOW and O_CLOEXEC. An advisory lock goes away by itself when the holder dies, so a crash leaves no stale pidfile to clean up. The marker already exists in every own directory, so there is no new file to create. The lock descriptor has to outlive the call, which is why it goes back to the caller through a new int* lock out-parameter.

Failures need to be split apart. EWOULDBLOCK from flock becomes DATA_DIR_IN_USE. A failed open, or any other flock error, becomes DATA_DIR_UNUSABLE. errno has to survive both closes, first the marker's and then the directory's, because the existing code already restores errno after closing the parent. Callers need updating for the new parameter, and probably need to map DATA_DIR_IN_USE to kDataDirInUse. A test should open the same path twice: the second call should get -1 with DATA_DIR_IN_USE, and should succeed again once the first lock descriptor is closed.